The player widget's API uses camelCase names (showsError, isAnimating, setSoundOutput, setOpensUrls, the urlRequested signal, and private helpers like afterChange), while the rest of the project, including the headless Player it wraps (set_sound_output, take_dirty_area, needs_ticks), uses snake_case. Callers end up mixing both styles on one object, e.g. view.showsError() next to view.player().error(). The widget's own names should follow the project convention: shows_error, is_animating, set_sound_output, set_opens_urls, and the url_requested signal. Behaviour must not change. Qt's own overrides keep their names.

Today PlayerView mixes conventions. Its public accessors showsError and isAnimating, the setters setSoundOutput and setOpensUrls, and the urlRequested signal are camelCase. So are the private helpers afterChange, scheduleFrames and toStage. Inside setSoundOutput the widget forwards to state_->player.set_sound_output, so one line pairs two spellings of the same idea. The cause is plain: the widget was named in Qt's style, while everything else in the codebase uses snake_case.

I'm renaming the widget's own members to snake_case and leaving their meaning alone. showsError becomes shows_error and still reports whether the player status is PlayerStatus::Failed. isAnimating becomes is_animating and still just reads timer.isActive(). set_sound_output still sets sound_chosen and forwards the output. The inline setter becomes set_opens_urls. The private helpers become after_change, schedule_frames and to_stage, and every call site in the input and timer handlers follows.

Qt's virtual overrides must stay as they are, because their names are fixed by QWidget. These are paintEvent, resizeEvent, timerEvent, keyPressEvent, keyReleaseEvent, focusOutEvent and the mouse handlers. Renaming any of them would stop them from overriding. The same goes for calls into Qt such as update, setFocus, rect and QDesktopServices::openUrl.

The signal is the delicate one. urlRequested is declared under `signals:` and emitted from the queued lambda in the constructor. I'm renaming both the declaration and the `emit self->url_requested(...)` call. Any connect() that uses pointer-to-member syntax will then fail to compile until it's updated, which is good. Any connection made with the string-based SIGNAL() macro would instead fail only at runtime with a warning, so I still need to search the project for "urlRequested" in strings. The header comment on the setter also refers to the signal by name, so it gets updated to url_requested. The comment next to sound_chosen in State should name set_sound_output too, so the docs don't point at a function that no longer exists.

Other places need to follow. The header declarations have to match. The view tests call showsError, isAnimating and setSoundOutput throughout and need the new names. The command-line tool's main checks view.showsError() after navigate() before printing the player's error. Anything else that calls setOpensUrls or connects to urlRequested also needs a project-wide search. I'm not adding aliases under the old names, because keeping both would preserve the very inconsistency I'm removing, and the callers are all in-tree.

For testing, the existing view tests are enough once they use the new names. They cover the error page after a missing or broken file, recovery with a good movie, is_animating turning off once the inner clip stops and a key event arrives, and sounds reaching the chosen output. Those are the behaviours the rename must not disturb, and it's worth running them with the input paths exercised, since to_stage and after_change sit on the mouse and key handlers' paths. A test that connects to url_requested with member-pointer syntax would also pin down the signal's new name.